The vector store can only grow one row at a time through insert(), and there is no way to read rows back out in bulk. Loading many vectors, for example for batch search, is slow, and a failure partway through leaves the store half-grown. Bulk append and bulk read are needed. A bulk append must produce exactly the same store, bit for bit, as inserting each row in turn, and a refusal for lack of memory must change nothing.

Today insert() takes one span and one id. It fills the unpacked tail, packs a block once the tail is full, and keeps roots_ and ids_ in step. To feed many rows I would either call it per row or hand over one big contiguous buffer. I'd rather declare a RowSource callback that writes a requested run of rows into memory I provide. Then the caller never materializes the whole batch, and I can ask for at most one block's worth into a staging buffer before transposing it into the packed layout. Every reservation (blocks, a fresh tail when a block fills, roots, ids, staging) happens before any write. So an OutOfMemory throw leaves the store untouched, and the read callback must not fail. I'll also add copy_rows for reading rows back out.

Edge cases include a count of zero with null ids and a null source, a dimension of zero, and overflow in before + count or in the block float count. Other edge cases are a run that tops up the old tail and then spans several blocks, and NaN or -0.0 values. Roots computed on the block path have to match the ones insert() produces. The test should append runs of mixed sizes around the 63/64/65 boundaries and compare blocks, tail, ids and roots bitwise against row-by-row inserts. It should also check that copy_rows round-trips any range without writing past its end.